The demo's --input option fails on pictures it should handle. A picture smaller than a sheet panel, a picture whose size does not divide by the enlargement, or a grey picture should still produce a demo folder. That folder should hold an unchanged copy of the input and a contact sheet built from whatever panels exist. Users feeding their own images hit these cases routinely, so the demo should not break on them.

Today `compose_sheet` takes the panel width and height from the first panel only, and it copies `panel_h` × `panel_w` samples out of every panel. The demo's panels probably do not all match the first one's size. A small input, or one whose dimensions do not divide by the enlargement factor, can give an enlarged or derived panel that is larger or smaller than the first. Copying the first panel's extent from a smaller picture then reads past its samples. A larger panel gets clipped.

The fix is to size every cell to the largest panel across the list. Each panel is then drawn from its own width and height, anchored at the cell's top left. I could instead rescale or pad each panel to a common size, but that changes what the sheet shows and needs more code. Uneven panels on a dark background are honest about the sizes. The header comment should say that cells take the largest panel's size.

Grey input probably goes through the same sheet path after conversion to RGB, which still needs a look. The test should feed RGB pictures of 10×7, 3×2 and 190×101 with patterned samples. It should check a zero exit code, that `input.png` has the same samples as the input, and that `sheet.png` exists. A grey thin-line picture should also exit cleanly.